Two things are wrong today. Ctrl+Break cannot stop a running script without ending the whole front end. A script whose file name CP1252 cannot represent is started under a garbled name. Users want Ctrl+Break to interrupt only the program and be told "Interrompido". They also want such scripts to start under their real names.

The header's state struct keeps only script_name. That name has been through CP1252, so any character outside the code page becomes '?', and the interpreter is handed a path that does not exist on disk. I will keep the system's own bytes in a separate field, script_bytes. It stays empty when the CP1252 name already matches. The interpreter start (used both at start-up and on restart) takes those bytes and splits them in place of the lossy name, while the title and the console keep showing script_name. I am documenting that RunFrontEnd's args are the system's bytes, because the conversion has to happen after them, not before.

For Ctrl+Break, the console calls a handler from inside a message pump, and there the handler must not speak or wait. So BreakInterpreter only interrupts the child and sets an interrupted flag. LoopCycle says "Interrompido" on its next pass and clears the flag. A test should check that the flag leads to exactly one announcement, and that a script whose name CP1252 cannot hold reaches the interpreter with its real bytes.